In the Triangles emergence scheme, the keep/discard test grants each trial shape an allowance based on P1 and the span. The measurement step that computes a fallback trial's errors does not get that same allowance. The measurement should be told the same acceptance margin the decision uses, so the two cannot drift apart.

Right now EmergenceKeeps computes the gain inline. For Triangles it is (p1 / 8) * span as a long long, and for every other shape it is zero. A shape is kept only when errorAfter is below errorBefore minus that gain. When the ahead-planner returns no trial, shapes.measure is called on shape_ with only the scratch buffer, so it knows nothing about the margin the caller will apply. I want measure to receive the threshold, probably so it can judge or cut work using the real acceptance bound. To avoid writing the formula a second time, I pull it out into EmergenceGain(shape, p1, span). EmergenceKeeps then calls it, and so does the measure call site, using scheme_.kind, p_.P1 and d. Keeping a single definition means the margin passed to measure and the margin used in the keep test are always identical.

The measure signature in the shape-set class has to gain a long long parameter. Its header, and any other callers, need a look, along with a declaration of EmergenceGain if other files use it. A test should check three things: zero gain for non-Triangles shapes, (p1/8)*span for Triangles including the integer truncation of p1/8, and that the keep decision is unchanged.